The simulator always poses as one printer: "#v" answers TRIVEL ONLINE, "1$v" gives one version and build, and "3$i" reports a fixed line width. Host programs behave differently depending on which model they detect, so those other paths cannot be exercised against the simulator. The simulator should be able to pose as any of the known models, chosen with `--model NAME` at start, defaulting to the current TRIVEL ONLINE at 40 characters.

Today the printing fields behind "3$i" report the constant kPaperWidth as characters per line. The device name and the program version and build come from fixed state. Hosts branch on these answers, so every detection path except TRIVEL ONLINE goes untested. I will keep a table of models in the device-info code. Each entry holds a short key, the name "#v" gives, the version and build of "1$v", and the characters per line. The line width moves into the print module as lineChars so "3$i" reads it from there. Selecting a model then just writes these four values into PrinterState. That is simpler than spreading per-model branches through the command handlers, and it keeps one list that both validation and the help text can use.

The option parser looks the key up and, when it is unknown, lists every known key in the error. Note that the default entry has one sibling with the same name and version but 44 columns, and several entries share the name DRUKARKA FISKALNA and differ by version text. The header comment, the usage text and the table must name the same keys. Tests should check that each key yields its own "#v", "1$v" and "3$i" answers, that an unknown key is refused, and that without the option the answers still match the default of TRIVEL ONLINE at 40.